A single ColumnChunkReader is meant to be reused across chunks, but a chunk can end up with another chunk's dictionary. If one chunk has a dictionary page and the next chunk is dictionary-encoded without one, the second read should fail with "column y: dictionary page missing", not quietly decode with the earlier dictionary. That is silent data corruption, which matters more than a clear error. I also want proof that an optional column whose first v2 data page holds no values and no levels still reads correctly from the pages that follow.

The reader is built once and then called with `read(source, footer, group, column, values)` for one chunk after another. My guess is that it keeps the decoded dictionary as member state so buffers can be reused. If that state survives into the next call, a later chunk whose data pages are RLE_DICTIONARY but which has no dictionary page of its own finds a dictionary already loaded and decodes against it. The fix is to tie the dictionary's lifetime to a single chunk: clear it when a read starts, or keep it local to that read. The "dictionary page missing" check then sees the real state of the chunk. I'd rather do that than construct a new reader for every chunk. Reuse is the point of the reader object, and callers would have to remember to do it. I still need to check the reader for any other per-chunk state that leaks in the same way.

For the test I build a file with one row group of two int32 columns. Column x has a dictionary page holding 42, followed by a data page of two rle_dictionary values with bit width 0 and a run of 2, so both indices are 0. Column y has the same data page and no dictionary. Reading x with one reader has to give {42, 42}. Reading y with that same reader has to fail with exactly "column y: dictionary page missing".

The second edge case is a zstd v2 page in an optional column that carries zero values, empty definition levels and an empty body. It comes before a normal page with one defined value, 9. Decoding levels and values from zero bytes must not count as an error or shift the output. The expected result is just {9}. It belongs in the existing table of page kinds.